The test for a guide that arrives after a channel skip is unreliable. It slows the guide service before the full window even opens, so the opening channel's guide is late too. When it fails, it says nothing about why the channel did not change. The test should delay only the guide for the skipped-to channel, keep that delay within the page's guide time-out, and report useful state when the skip does not happen.

Right now the test calls setGuideDelay(2500ms) before it builds the Host. That delay then covers the first channel's guide as well, and the test waits up to 30s for barProgram to end with " on " plus the first channel. The delay is there to check one thing: the next channel plays before its guide answers, and the bar shows the guide once it arrives. So I'll set the delay only after the first guide has been seen, just before counting get_simple_data_table actions and tapping nextButton. I'll use 2000ms. The page gives up on a guide after 5s, and I'd rather stay well inside that than sit near it, so the late guide is still accepted rather than dropped.

The wait for barChannel to differ from first fails with no message, which tells me nothing when the skip never happens. I'll attach host.state(), the "text channels" output, and the host lines that mention nextButton. That shows whether the tap found a button at all.

The test must still show three things: the channel changes, barProgram does not yet name the new channel, and a new guide request follows.